Both test simulators, the line-based instrument and the collector, each keep their own "late reply pending" flag and their own deferred-send code. That logic is duplicated and can drift apart. The late-reply fault should behave identically in every simulator and live in one place.

Today LineInstrument::respond checks its own m_busy under m_mutex. For the Late fault it sets m_busy, then asks m_peer->runLater to clear the flag after m_faults.lateMs() and send the reply with "\r\n". CollectorSimulator repeats the same pattern almost word for word. The fault plan already owns the fault sequence and the delay, so whether a late reply is pending is part of the plan's state too. I am moving the flag and the deferred send into FaultPlan as sendLate and busy, guarded by the plan's own mutex. Each simulator then checks m_faults.busy() and hands the reply to m_faults.sendLate(*m_peer, ...). Both lose their m_busy member.

A few edge cases. The deferred callback must not touch a peer that has gone away, so it keeps a QPointer to the peer and checks it. The plan must outlive the pending callback, and it probably does because it is a member of the simulator. LineInstrument still appends the line end itself before handing the reply over. Commands that arrive while busy are still recorded and get no reply. A test should pin down that a Late reply arrives after the delay, and that requests arriving before it get no answer.